When an LED configuration burn fails, the caller learns only a result code. It cannot tell whether the burn was refused before anything was written, failed while setting the LED mode, failed in the block burn itself, or burned the block but could not read the eFuse back afterwards. It also cannot tell why a refused burn was refused. The last of these cases is dangerous, because burning again blindly may use up the final write. Callers need to know which step failed and, for a refusal, the reason, so they can report it accurately.

Today writeLedConfig runs checkLedConfigBurn, then setLedModeCustom, then hands off to burnCheckedLedConfig. That function burns the block through the eFuse manager and returns the status of refreshEFuse. Every failure comes back as one ResultCode. The same goes for a failed refresh after a successful burn, even though in that case the block is already in the eFuse. checkLedConfigBurn returns RESULT_NOT_APPLICABLE for several different reasons: a value above 0xFFFF, an all-zero block, the LED mode being blocked by patch items in the LED area, and a block place already in use. None of these reasons is passed on.

I'll add an overload of writeLedConfig that reports the failing step through an out-parameter. The steps are Check, Mode, Burn and ReadBack, with None meaning success. It also fills a BurnRefusal for a refused Check. checkLedConfigBurn gets a matching overload that records the reason. For the LED-area case it takes the explanation from the eFuse manager's explainLedAreaUse. The old signatures stay and forward with throwaway locals, so existing callers keep working.

burnCheckedLedConfig is writeLedConfig's tail, public for a caller that has checked the burn and set the LED mode itself. I'll fold it back in rather than keep a second entry point, since that entry point could burn without going through the check and could not report a step. Its users probably need a look before it goes. The command handler can then print the refusal text, and print an error for ReadBack that points to -ledexp before any further burn.

Tests should pin down several things. Each early return must leave the right step set. A null eFuse manager must report Check. Success must reset the step to None. Each refusal must set its own reason, and a non-refusal error must leave the reason empty, because the reason is cleared on entry. A failed refresh must report ReadBack, not Burn.